The main screen works out "the open table's password protection, if any" in three separate places: the startup check for a lost password, the password check, and the uncover step. Each repeats the same conditional inline. This should be said once, so these three places cannot drift apart when the rule changes. Behaviour must stay exactly as it is today.

FormCreate, opensDiary and uncoverDiary each write the same expression, `tableOpen_ ? store_->passwordProtection() : nullptr`, to reach the table's PasswordProtection. All three then treat a null result as "no table-level password". FormCreate uses it to decide whether a diary encrypted under a lost password stays covered. opensDiary lets an encrypted table check the typed password itself. uncoverDiary pushes the accepted password into the table. If someone later changes when protection is available, they would have to change three copies, and missing one would leave the checks disagreeing.

I will add a private const member, tableProtection(), that holds the expression. The header comment will say it is null when the table is not open or cannot be kept under a password. The three call sites become calls to it. I am keeping it separate from openProtection(): that one returns a reference, so it cannot express "none", and these callers need the nullable form. Being const matters because opensDiary is const. Nothing else should change, but I still need to check the rest of the file for other inline copies. A test should pin down the current behaviour. With no table open, opensDiary compares against DiaryPassword. With an encrypted open table, it defers to checkPassword.